The Jet reader tests are carrying a table of hand-picked file, table, row and expected-text cases that largely repeats what the oracle comparison against mdb-export and mdb-reader already checks value by value. That table is costly to keep in step and tells us little new. The fixture-specific facts that only it pins down should stay covered: a cp1252 currency symbol decoded correctly, and a table with a deleted column still reading the right values from the columns after the gap. The store comparison should also stop listing DayRecord fields one by one, so a new field cannot be silently missed.

Today `realFilesReadAsAccessWroteThem` walks a fixed list of fixture rows: for each it opens the file through `CalendarDatabase::open`, iterates the table with MoveFirst and MoveNext, counts rows, checks one column's text at one row index, and compares the total with an expected count. The cases cover 97 text, byte, double, date, currency and yes/no columns, a 2000 unicode text and date-time, deleted rows, a deleted column, memo and the code page currency symbol in both a 1997 and a 2003 file. Most of this is the same ground the oracle test walks when it compares whole tables against mdb-export and mdb-reader, and that test is being reshaped to run every reader by name and read all of them as CSV, which makes it the natural place for broad coverage. I want the reader test file to keep only what is specific to our reader's behaviour.

Two of the old rows carry a fact worth keeping explicitly. One is the cp1252 currency symbol "£" in PROJ_OPT_CURRENCY_SYMBOL: if the code page handling regresses, a generic comparison might still pass if an oracle made the same mistake, so I keep a direct expectation. The other is delColTestV2000.mdb, where a deleted column leaves a gap in the column numbering of the ones after it. Both fit in `valuesConvertAsInTheSqliteStore`, which already opens the MSP_PROJECTS table as `project` and checks PROJ_PROP_AUTHOR and the OLE placeholder, so the currency check is one more comparison on that record. The old table checked the symbol in both a 1997 and a 2003 file; this leaves one, and I should confirm which version `project` is opened from so the code page path stays exercised.

For the deleted column I open Table1 and move to the last row instead of counting forward. The old case used row 1 of a 2-row table, which is the last row, so MoveLast lands on the same record. I compare id2 and data2 together against "5bar2"; this widens the old check, which only looked at id2 being "5", to the column after it, where an off-by-one from the gap would most likely show. Concatenating keeps it one line, and on failure the printed string still shows which half is wrong.

The row count checks go with the table. The deleted-rows and 89-column-no-rows cases only asserted counts and, for deleted rows, one value; the oracle comparison over whole tables should catch a wrong row count as well, though I should make sure those fixtures are among the files it visits before relying on that.

In `storesCannotBeToldApart` the loop reads a `DayRecord` from each store and compares ID, Data, evenimentUniv, ComentariuUniv and CuloriSUA separately. Any field added to DayRecord later would be skipped. Comparing the two records whole with `==` fixes that; it needs an equality on DayRecord covering every field, which I have to check for or provide alongside. The per-field QCOMPARE gave a nicer failure message, so I keep the separate text comparison of the data column, which still shows concrete values when the stores disagree on dates.

After this, the reader test should still fail if the currency symbol stops decoding as cp1252, if columns after a deleted one shift, or if the two stores produce any differing DayRecord; the slot declarations lose the removed pair and nothing else in the class needs to move.